On smaller screens, or when the form's captions and the NET INFO text are set bold at 12 or 14 points, words get cut off. Frame captions run past the edges of their frames. Long names for tonight's net control or the net manager, such as CHRISTOPHER or MAXIMILIANO, are clipped. The deleted-stations and search lists can also ride up into their frames' captions.

Every caption should fit its frame and every name should be readable, at each common screen size. The user's chosen font size must still be what is remembered, so the next start looks as they chose.

In `formatEntries`, every entry in the "size" group is currently expected to come out at exactly 17 points, or 17.5 for `lstEarly`. The font a control is drawn with and the size the user picked are treated as the same thing. That is why a frame caption grows with the chosen size until it is wider than its `QGroupBox`. Nothing stops it. NET INFO works the same way: a bold 14-point "CHRISTOPHER   KJ4ABC" in a narrow 1024×768 layout is simply cut at the label's edge.

I want to keep two things apart: the size the user chose and the size a particular widget is drawn at. The remembered look, `w.look().font(name)`, must still report 17 or 17.5, because that is what is stored and restored. A caption on a group box may then be drawn smaller so it fits. Anything that is not a group box must still be drawn at exactly the chosen size.

I considered other fixes. Shrinking the stored size would quietly undo the user's choice. Word-wrapping the names would change the frame's height and push things around on every screen. Plain eliding would hide part of a call sign or name even when a slightly smaller font would show all of it. So for NET INFO names the order is: first draw the text smaller, and only if even that is too wide, cut it short and put the whole text in the tooltip. The label's own `text()` stays whole, so `lblNetCtl()` still reads "CHRISTOPHER   KJ4ABC" for anything that reads it back.

The edge cases I can see are these. Frames with empty titles or that are hidden have nothing to clip, so the test skips them. Word-wrapped labels handle their own width, so they are skipped too, and so are empty labels. Once captions can be taller, the lists inside their frames must still start at or below the frame's `contentsRect().top()`. `lstDS` in `fraDeletedStations` and `lstEarly` in `FraSearch` are the ones I expect to collide. The check has to be made after the window is actually exposed and events have run, or the widths it sees mean nothing. The fitting code probably also needs to rerun on resize, which still needs a look.

The test runs in a fixture set to a Tuesday so the long names apply. `Form` and `FormData` are both bold at the size under test, across 1024×768, 1280×1024 and 1920×1080 screens and 10, 12 and 14 points. For each visible titled frame, the title's horizontal advance in the frame's font must be no more than the frame's width. For each NET INFO label, the text must fit `contentsRect().width()` in the font actually drawn. For the name labels that is the fitted font. Failing that, the label must be the eliding kind and carry the whole text as its tooltip.

Some status messages are probably too long for the narrow status bar in the same way. The first-start message, for example, becomes a shorter "NO STATION FILES YET - BRING IN YOUR NET MANAGER'S WITH FILE > IMPORT STATION FILES...", and the main-window test that compares it needs to follow.